Counting numerals in a long claims text spends much of its time on page faults rather than on counting. Each count sets up its short-numeral lookup table and its slot storage from scratch. A 1M-character claims text holds some 15 000 distinct numerals, and growing that storage anew costs about 340 of roughly 870 page faults per check. Repeated checks on the same thread should reuse that memory, and the counts they produce must not change.

Right now every NumeralCounts constructor builds m_short as a fresh table of ShortKeys entries set to -1, and m_slots starts empty and grows as distinct numerals turn up. On big texts that growth, plus the fresh dense table, means new pages on every check. I want both vectors to stay with the thread between counts. The simplest form is a thread_local pair that the constructor moves from and the destructor moves back into. The literal automaton needs the same treatment for its tables, so I keep the pattern parallel to that. Rather than refilling all ShortKeys entries on release, the destructor walks m_slots and resets to -1 only the m_short entries of numerals of at most ShortDigits digits. That is cheap, but it is only correct if feed never writes an m_short entry without also recording a slot for it. I still need to confirm that.

On taking the tables, the constructor refills m_short only if its size isn't ShortKeys, which covers the first use on a thread. It also covers a second instance alive at the same time, which finds the spare already moved out and empty. m_slots is cleared but keeps its capacity. The default constructor now delegates with textLength -1 and default Exclusions. That probably behaves as before, since m_textLength is set only when exclusions are present, but I'll check. Tests should pin down that back-to-back counts on one thread give identical results, that overlapping instances stay independent, and that a fresh thread works.